When another program changes a file, the notice bar always says the user has unsaved edits. That message can now be false: the document may have no edits because the user cancelled reading in the new text. The notice should give the real reason the other program's text isn't showing.

In documentOutsideChangeDidChange, the Changed case presents one fixed message. It says the file was changed by another program while the user has unsaved edits. The document side now leaves the state at Changed in a second situation: reading the other program's text on a worker gets cancelled. That is probably the Cancel button of the reading window. Then the document has no edits, and it stays Changed because the decline is remembered. A message about edits would mislead the user there.

I'll pick the wording by m_document.isDocumentEdited(). If there are no edits, the message says the new text wasn't read in, and both versions still say nothing is saved over the file until the user chooses. The buttons stay as they are. I'm choosing on the edited state, not on a decline flag, because edits are what the existing message talks about. The case with no edits is the declined one, as the note beside it says. Is every route to Changed with no edits really a decline? The DocumentChanged result also sets Changed, so that still needs a look. A test should cancel a reading of an outside change and check that the notice text has no mention of edits.